The knob's shaft timer runs all the time from start-up on, at its 30 ms interval, waking the program even when nobody is turning the knob. That wastes CPU and adds wake-ups while the receiver sits idle. It should run only while a knob request waits to be applied, and stay stopped otherwise, still keeping its configured interval.

Today start-up arms tmrShaft like every other timer, and tmrShaft_Timer simply hands each tick to the encoder, which has nothing to do most of the time. Only accelerated-mode knob steps go through the encoder. Plain-mode steps move the dial at once, so a free-running timer is pure overhead. I'll have the header declare a public way to give the timer its interval and allow it to start, plus a private helper that starts it only when it is allowed, not already active, and encoder_.StepPending() is true. A flag keeps a request that arrives before start-up from starting the timer early: such a request waits until the timer is enabled. The tick stops the timer when nothing is pending. DecodeShaftEncoder calls the helper after queueing a step. Start-up must route tmrShaft to the new method instead of the generic arming, and the main-window test must expect tmrShaft to be inactive but at 30 ms. An accessor for the timer lets a test check that it is idle at start, that an early request starts it once enabled, that it stops after the queued steps are applied, that it restarts on the next turn, and that it stays off in plain mode.